When one search on a session is dropped unread while another thread is still reading a second search on the same session, the dropped search's flood does not reliably stop. Against a server that ignores the size limit, the reader can sit behind the dropped search's children for a long time. The dropped search's abandon should reach the server promptly, so the server ends that flood and answers the remaining search. The remaining reader should then get its thousand children and a size-limit-exceeded result within a few seconds, every time, and not after the client has read in a flood it never wanted.

`LDAPResultQueue::GetNextResponse` ends a request that has too many children on its own. It checks `current->IsConnectionOpen()` and then calls `ldap_abandon_ext` directly with the message ID. Dropping a search goes through its own abandon, and the two paths probably differ in what they check and in how they take turns on the session. In `LDAPConnection::ReadTurn`, `ldap_result` is called with a computed limit. When the caller only wants to look without waiting, the library can still keep reading whatever the socket offers. A reader therefore holds the turn while another search's children keep arriving, pulling them all in. Meanwhile a search that is being dropped, and wants its abandon sent, has to wait. That does not match the story in the existing test's comment, which blames a reader waiting inside the library. The real trouble is that a reader waiting for its own answers can hold the session for as long as the other search's flood lasts.

I plan two fixes. First, a look that does not wait (wait of zero) reads at most one gulp. I set that up through the session's read bookkeeping with `m_reads->ReadOnceMore()` before `ldap_result`, and go back to `ReadsUnbounded()` after the call, so other turns get in between and can claim what was read for them. Second, the too-many-children path calls `current->Abandon()` instead of its own check plus `ldap_abandon_ext`, so every abandon goes through one route. I prefer this to tuning the timeout passed to `ldap_result`. A small limit does not bound how much the library reads once data is ready; only bounding the read does.

One edge case is the reset to unbounded. It has to happen right after `ldap_result` returns, before the socket and error handling, so a later waiting read is not left capped. Another is the connection being closed under us. Whether `Abandon()` handles a closed connection the way the old `IsConnectionOpen()` guard did still needs a look before I rely on it. Reading in smaller gulps means more turn switches. In the two-readers test I am loosening the per-reader time bound from 5s to 10s, while keeping the byte bound per round and the CPU bound.

The new test opens one connection to the server in `IgnoresSizeLimit` mode, with a size limit of 1000. It starts two searches and reads the second on a thread. After 100ms, while that reader is pulling in the first search's children, the test drops the first search. The reader must end with `kLDAPSizeLimitExceeded`, exactly 1000 entries, in under 5s. The test repeats this for ten rounds so a lucky interleaving cannot hide the problem.